Adding to or deleting from an archive with many entries is slower and uses more memory than it should, because every entry name is copied into its own buffer just to build the plan. The entries should be read from the archive's directory without a copy per name, in both the window and the command-line tool, with the same behaviour and refusals.

Today `rewrite` fills a `std::vector<engine::OldEntry>` from `OldEntriesOf`, which walks the directory and gives each entry an owned `QByteArray` name. I will have it use a directory object, `engine::OldDirectory`, whose entries probably hold name views into bytes it keeps. The entries are then valid only while that object lives. So `rewrite` has to keep the object itself for the whole `RewriteArchive` call and must not copy out a vector. Because it is built inside the try, where `ArchiveRefused` is caught, I hold it in a `std::optional` and `emplace` it. That still depends on it being movable, since `emplace` moves in the object that `OldDirectoryOf` returns. The planning callback and `RewriteArchive` then take `old->Entries()`.

The delete plan looks up `marked`, whose keys are owned byte arrays, so each view name has to be turned into a `QByteArray` with `toByteArray()` for that lookup. The command-line tool needs the same kind of change so that its entries also live inside the archive's scope. A test should check that the refusal message is unchanged and that deleting the selected entries still matches on both name and offset.